Generated bids with a typed template cover have three visible defects. The cover lines pick up the body's paragraph look, including its first-line indent, instead of standing as centred single-spaced lines in 宋体. When the style's footer reads "第 X 页 共 Y 页", the cover loses the page number, but the surrounding words stay there as clutter. When the first chapter asks to start on a new page, the body opens with an empty page before that chapter. The cover should be clean and centred, its footer empty, and the body should begin directly with the first chapter.

Right now the typed-cover branch of the generator, TBidDocOptions::TemplateCover, writes the cover text as plain paragraphs. They probably take on whatever paragraph properties the style's body default carries. That is why the test I want to write expects an explicit jc of center, an auto line rule with line 240, a firstLine of 0 and 宋体 in the East Asian font slot. Most of that is absent or wrong today, or the check would add nothing. The footer of the first section already has its page field removed, because AStyleDecidesTheContentsAndKeepsItsPageNumbers checks that "page" is false there. Only the field seems to be dropped, though. The literal runs "第", "页", "共" and "页" around it stay in the cover footer.

The blank page has its own cause. Once the contents section ends, the body already starts on a fresh page. A chapter whose node asks for a new page then adds a second break in front of itself, which leaves an empty page. The generator needs to know that nothing has been merged into the body yet, so it can skip that first break. A flag set when the body section opens and cleared after the first merge is the simplest way. That is the m_atBodyStart member. The existing m_merged counter probably counts merges across the whole document, so I would rather not overload it with this meaning.

For the cover formatting I am adding two small paragraph helpers next to setAlignment. The first, setLineSpacingRule, maps rule 0, 1 or 2 to line 240, 360 or 480 with lineRule auto, and throws TWordError outside that range. The second, setFirstLineIndent, sets an exact indent in points between 0 and 1584. It removes w:hanging and w:hangingChars and zeroes w:firstLineChars, because a chars-based indent inherited from the style would otherwise still win over firstLine. I prefer setting these properties directly on each cover paragraph over inventing a cover style. A paragraph-level setting overrides whatever the template defines, and it needs no extra entry in styles.xml.

For the footer I am not going to pick single words out of the text. If the first section's footer holds a page-number field, I clear its whole text, because on a cover that line has nothing worth keeping. The later footers must still contain the full line, so the test checks that footer 2 still contains '页'. A style with a footer that has no page field should be left as it is. That still needs a look to make sure the clearing is scoped to exactly that case.

There are edge cases. An empty cover line should not be forced to centre, so the test skips items with empty text. The cover checks apply only to the template-cover choice inside the EveryCoverChoice loop, since the other choices build their covers elsewhere. The body-start flag must reset on every Generate call, so a second run on the same generator behaves the same way. A first chapter that does not ask for a new page must keep its current placement.

Most of the proof lives in the tests. In SplittingAGeneratedBidGivesBackItsTree I set the flag on 商务标 to true. I then assert that the cover footer text trims to empty, that footer 2 keeps '页', and that the first text of section 3 is 商务标, with no blank page before it. The split test that follows also confirms the tree still round-trips with that flag set. The contents-style test gains the same empty-footer assertion and prints the leftover text if it fails.